When F1 or the help menu item is chosen, the help file is handed to the desktop's browser and nothing else happens. On a system with no browser launcher, or when the launcher fails, the user gets no help at all. What is wanted is for the help to open inside the game in a window of its own, titled after the page, about 800×600, with working links between the help pages. A missing help file must still be reported in the notice box. When the browser does show the page, no extra window should appear.

Today `TFormPuzzle::mHelpClick` only calls `HelpViewer::Show(HelpFileName)`. Whatever that does when it cannot hand the file to a browser, the player ends up with no help on screen. The game ought to carry its own way of showing a local HTML file. A `QTextBrowser` in a small top-level window is enough for the German help pages, and clicking a relative link in it already loads the next page.

I want `HelpViewer` to stay in charge of the decision and only get a fallback from the caller. I will pass it a callable that opens the help in a window of our own. The other option is to check for a launcher inside `mHelpClick` first. I reject that because launching may be asynchronous: a launcher can exist and still exit non-zero, and only `HelpViewer` finds that out, perhaps later. The callable captures the form through a `QPointer<TFormPuzzle>`, because the form may be gone by the time a failed launch is noticed. It also reads `HelpFileName` when it runs. The window will be `THelpForm`, and its static `ShowHelp(file, parent)` keeps a single instance that tests can reach through `Current()`. It needs a public `Browser` member, a default size of 800×600, and a title taken from the document's `<title>`, or "Tessaly – Hilfe" if there is none.

Edge cases need care. If the help file does not exist, the fallback should not open an empty window. The user should see the existing notice text "Die Hilfedatei wurde nicht gefunden!" instead, and `Current()` must stay null. I still need to check where that message comes from today and make sure the no-browser path reaches it. When the launcher succeeds, no window may appear. Because the result arrives asynchronously, a test has to wait a little after the launcher runs and then confirm `Current()` is still null.

For tests I will fake the environment through PATH. A helper object points PATH at a temporary folder under `TestHome::Path()`. The folder either holds no `xdg-open` at all, or holds a shell script that writes its first argument to a file named "asked" and exits with a chosen code. The helper restores PATH afterwards and deletes any help window left open, so tests do not leak into one another. This assumes that `HelpViewer` looks up `xdg-open` on PATH on this platform, which I still need to confirm.

The tests should pin down five things. With no launcher, F1 opens the help window with the right size, the title "Tessaly – Hilfe", and text containing "Ein Spiel beginnen". With a launcher that exits 3, the window opens once the launch fails, and the launcher was given `QUrl::fromLocalFile(HelpFileName)`. With a launcher that exits 0, no window opens. A missing file with no launcher shows the notice box and opens no window. Links inside the window must work: I will write two small pages, and one of them has a `<title>`. The test clicks the link at the cursor rectangle of its text and checks that the browser's source ends with "tasten.html" and that the new text is shown.

The test file also needs includes for `THelpForm`, `QTextBrowser`, `QUrl` and `<optional>`, and the puzzle form's source includes the new header. The test for the missing file uses `ModalDriver::AnswerNext` to capture and dismiss the box, so the test itself never blocks.